Pictures that contain words (tool buttons, labelled buttons) always come out in English, even though the menus and dialogs are being translated. A user running the program in German, for example, sees German menus but English skin buttons. Skin pictures with words should be looked up in the user's language first, falling back to the English ones when no translated picture exists. This should work both for the normal data folders and when a fixed skin folder is set.

Right now Folders() returns either the single FixedFolder() or every app::DataFolders() entry with "skin" appended. SkinPicture walks that list in order and takes the first match. Nothing in the lookup knows about language, so even when the skin painter draws localized copies of the worded pictures, they are never found.

The painter writes those copies into OUTPUT_FOLDER/LANGUAGE, for example "de". So the simplest fix fits the existing first-match search: I put the language subfolder in front of each skin folder in the list. I keep the language in a function-local static, the same way FixedFolder() is kept, and set it through SetSkinLanguage. A small AddFolder helper does the pairing, so the fixed-folder branch and the data-folder loop treat the language the same way. I don't want a separate lookup pass or renamed files. Ordering within the list is the whole mechanism. Pictures without words are only drawn once, so they fall through to the English folder. When the language is empty, the list is exactly as it is today.

ApplyIconTheme currently lives in the main window file. I'm moving it next to the skin code and declaring it in the header, so startup code can call it beside the skin setup after the QApplication exists. Its body stays the same. The call sites and includes in the main window file still need a look.

A test should check two things. First, with a language set, a picture present in both "de" and the base folder comes from "de". Second, a picture present only in the base folder is still found, and with an empty language only base folders are searched, for both the fixed-folder case and the data-folder case.